When logrotate renames the host's log files, the running host keeps writing into the renamed files, so new output never reaches the fresh logs. Sending the host SIGHUP should make it reopen its log files. This lets rotation work without restarting a long-running script.

Right now main parses the optional --cpath argument, sets logging up, runs the Lua script, closes the state, then calls host::shutdown_logging and returns the status. Nothing reacts to SIGHUP, and the default action for SIGHUP terminates the process. The log files stay open on their old inodes after a rename. I want an RAII object, host::ReopenOnHangup, that owns the hangup handling. Its constructor installs or unblocks the handling and its destructor stops it. The handling itself lives in a new header. It probably uses a signal mask plus a watcher thread, so it has to exist before any other thread starts. Otherwise those threads would inherit an unblocked mask and could take the signal themselves.

To scope it, I move the body of main into run() inside the anonymous namespace and make it return status. In main, the reopener is built in an inner block around run. That way it is destroyed before shutdown_logging, and a late SIGHUP can never reopen files that are being torn down. Tests should check three things: a SIGHUP while the script runs makes later output go to the newly created file, a SIGHUP no longer kills the process, and the exit codes 0, 1 and 2 stay as before.